A small radar file can declare a picture of 27000 × 27000 pixels. When the menu loads it, it decodes to gigabytes of memory and takes seconds. The loader should refuse such files from their header. The radar line should show "not available" for them, as it does for a broken file, and the menu test should cover this case.

PlimMenu::setRadarItem loads a radar file only when it is at least kSmallestRadarImage bytes long, through Image::load. Until now Image::load handed the whole file to gdk_pixbuf_new_from_file. That decoded any declared size, so about 88 KB of compressed zero rows could expand into gigabytes. Image::load is gaining a per-side bound, kMaxLoadSide, which is checked against the header before any decoding. A null result already makes the radar line say "not available". So the menu side mostly needs a clearer comment and a test.

I'll extend RadarLinesNeedAFileOfMoreThan1023Bytes. It copies the shared declares-27000x27000.png fixture in as huge.gif and adds that name to the loop of unavailable files. The file is named .gif while holding PNG data. That should test that the refusal comes from reading the header, not from the file extension. The test should pin down that the title is "not available" and that an image is still present. The exact 4096 edge and the memory ceiling belong in the Image tests.